The member-call benchmark in snakebridgeBench only measures small, single calls: PlandrelPy members against bare pybind11 twins, plus a no-op function. Nothing measures what a script pays to move a lot of plot data. Reading a plot item's values into a Python list, or handing the host a long list of numbers to write, goes one value per host call, and we have no figures for that cost at scale. I want the benchmark to report, on demand, how long it takes to read about a million plot values into a Python list and to write a million values back through the host's number lists. Those figures tell us whether bulk list members are worth adding.

Today the benchmark fills a HostApiTable with a few stubs: thisElement, firstOnLayer, getPoints and deletePoints. Each stub bumps hostCalls. The embedded Python script times each PlandrelPy member against its pybind11 twin with best(), then prints the no-op figure. All of it measures per-call overhead of tiny operations. Nothing looks at the case where a script moves a large amount of data. That is where per-call cost gets multiplied by the number of values, so it is the case that matters most in practice.

As far as I can tell, no member gives or takes a whole list. A plot item's data comes back as a double list that Python walks with size() and at(i). Writing goes through an int list filled with append() and passed to writeData. So a million values means about a million host calls each way, and that is the cost I want to see. I'll say this in a comment in the script, so the printed numbers aren't mistaken for the cost of a bulk transfer.

On the host side I need stubs behind the plot and list members. createPlot and deletePlot return and release a dummy. itemData returns a fresh heap copy of a std::vector<double> holding plotValues (a million) entries of 0.5. doublesSize and doubleAt read that vector, and deleteDoubles frees it. createInts, appendInt and deleteInts manage a std::vector<int>. writeData records the list's size in writtenValues, so the write has an observable effect. Every stub that stands for a real per-value or per-operation host call increments hostCalls, so the count stays meaningful. I wire them into table.slot at the indices these members dispatch through: 1059, 1060, 1081, 1073, 344, 346, 354, 832, 833 and 834. Those indices need checking against the generated binding table before I trust the run, because a wrong slot would call the wrong stub. The file also needs #include <vector>.

In Python, best() suits nanosecond calls but would be far too slow around a million-iteration loop. So I add once(), which runs a function three times and keeps the minimum in milliseconds. I still use best() for a single doubleList.at(5), so the per-value cost can be compared with the totals. For the write, I bind values.append to a local first, so the loop measures the host call rather than Python attribute lookup. Putting a million values into the list and then calling writeData matches what a real script would do.

The new section sits under `if only in 'plotData':`, the same filter style as the member pairs. An empty filter runs everything, and a filter like "Data" or "plot" still selects it. The read closure returns its list, so I can print len(read()) as a check that all million values arrived, rather than trusting the loop.

This is a run-on-demand benchmark, not a test, so there is nothing to assert. What the output should show is that at() stays near the per-call figures above it and that the bulk times scale with it. If I later add a test, it should check that writtenValues equals the number appended and that the read list has plotValues entries.